The printer benchmark's timings for short documents come from a single run, so they mostly measure machine noise. It should report medians of repeated runs, as the other benchmarks already do, without each benchmark program keeping its own copy of the median code.

This benchmark has a local Mediana in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, and an empty vector is undefined. The transaction-log benchmark has an identical copy. The printer benchmark now needs medians too, because a 10-page document takes a fraction of a millisecond and one timing of it says little. A third copy would be the obvious move, but it would let the three drift apart, so I am moving the function into one shared header that all three include.

The shared version has to keep exactly the same semantics: a by-value copy, a sort, and the upper middle for even counts. That way the numbers stay comparable with earlier runs. I still need to check whether this file uses std::sort or std::vector anywhere else before dropping any includes. A test should pin down that an odd count returns the true middle and that an even count returns the upper middle. Callers must never pass an empty vector.